The benchmark for cached GetPrivateProfileStringA reads compares the cache only against reparsing the whole 1,000-key profile on every read, with our parser and with libinih's. That shows the cache beats reparsing. It does not show how far the cache is from the least a cached read can cost. We want a baseline for that least cost, measured per read like the other figures. Then we can see how much overhead the cache adds and whether it is worth optimizing further.

BM_CachedRead reads random keys through GetPrivateProfileStringA and reports a parses counter, which confirms the unchanged file is served from the cache. The other comparisons re-read and parse the file on each read. All of them set the cache against something far slower, so none says what a cached read ought to cost at minimum.

A cached read still has to do two things. It must learn whether the file changed, which means one stat of its path, and it must find the value. So I'm adding BM_StatAndLookup, which does only that. Per iteration it stats fixture.os_path() and does one find in a std::unordered_map. The map is built with the same contents as the fixture, keyed as section + '\0' + key. The 4096 query keys are taken from fixture.query(i) and lower-cased beforehand with a small Lower helper. That keeps case folding out of the timed loop: this is a floor, not a rival implementation. The keys are indexed with i++ & 4095, so they cycle without a modulo. I need sys/stat.h, cctype and unordered_map. The header comment also has to list the floor and state that every figure is per read.

Edge cases come from how the map is built. The map uses "section"/"key" names with numbers from kSections and kKeysPerSection. If the fixture's queries use different casing or naming, the lookup will miss. So a failed stat or a missing key calls SkipWithError rather than timing a miss silently. DoNotOptimize on the iterator stops the lookup from being dropped. I should check that fixture.query yields sections and keys that, lower-cased, match these generated names. If they don't, the benchmark reports "key not found" and needs fixing.